A couple of lines in the IGES writer run past the project's line-length limit, so formatting checks flag them and they are awkward to read. They should be wrapped to fit, with the written IGES output staying exactly the same.

The first long line is in IgesSharedInstance. There, the width of a long double in bytes is picked as 10 when its mantissa has 64 digits, and as sizeof(long double) otherwise. The key bytes are then copied from angle, x and y. The second long line is in the Call::Text case of IgesBackEnd::BlockDirectory. It sets CadTextHeight, CadTextWidth and CadTextRotation from v[2], v[3] and v[4] in one statement chained with the comma operator, calls IgesText, and then restores the saved values. Nothing is wrong with what either line does. They are just too long.

For Bytes I break after the equals sign and keep the conditional whole on the next line. For the text case I could break the chained assignment in the middle. Instead I move the rotation into its own statement. The comma operator already runs left to right, so two statements in the same order give the same result, and each one reads more cleanly. The restore line already fits, so I leave it as it is. The test file has long lines of its own that I wrap at the same time. No new test is needed, because behaviour does not change. The existing IGES output tests, such as those for shared instances and text in blocks, should still pass without any edits.